The command-line search cannot set how many threads read files. That setting exists in the options and in settings files (READTHREAD), but there is no switch for it. Users want to choose the count per run, with 0 meaning one per core. The output must be identical whatever count is chosen, the value must reach saved settings, and out-of-range values must be refused.

The CLI already maps query switches such as --per-file onto stored options and carries them through --save-settings and --describe. I plan to add a --threads option on the same pattern in the query group. It takes N, checks a range of 0 to 64 with 0 meaning one per core, and names READTHREAD in its help. The preferences dialog seems to cap its field at 64, so the two bounds agree. The CliOptions value then has to be copied into READTHREAD where the other query values are applied. I still need to look at how the settings description names this option, because the test expects "Threads for reading files". CLI11's range check should give exit status 2 for 65, the same as other bad arguments.

The test should show that more threads do not change what is printed. I write forty small files, then run with --threads 1 and with --threads 8, both with --stats and tsv output, and compare the two outputs. The statistics end with the run's start and end times, so I cut each output at "Search started at" before comparing. That check covers both result order and counts. The test also saves settings with --threads 3 and confirms that --describe on that file mentions the threads option. It then expects exit status 2 for --threads 65.